When an RTF save has a page break right after a framed paragraph, the break and the page that follows are written as if they belong to the frame. The break should stand outside the frame so that other readers do not pull it into the frame.

In writeParagraphAttributes, a page-break paragraph that does not carry TEPageBreakBeforeParagraphAttribute only appends "\page ". If m_state.paragraphFrame still holds the frame of the paragraph just written, the paragraph settings in force at that point still describe that frame. A reader then places the break, and the page it starts, inside the frame. I plan to check whether the written state has a frame and whether it differs from the frame of the break's own attributes, found with paragraphFrameText. When both are true, I emit "\pard\n" and call resetWrittenParagraphState before writing "\page ". That way the next paragraph also knows its settings must be written again.

The break-before case keeps deferring to the next paragraph, because it goes with that paragraph's own settings anyway. If the break itself carries the same frame, I leave things alone, since the break really is in the frame. A test should save a framed paragraph, then a break, then plain text, and check that "\pard" comes before "\page" and that the text after it has no frame.